The GDI handling in the grid's geometry code is manual and error-prone. Each measurement creates a memory DC, selects a font into it, and then has to remember to put the old font back and delete the DC on every path out. In createFonts, onGetTextRoom and gridScaleToShow, that cleanup is written by hand. An early return or a future edit could leak a DC or leave a font selected. The cleanup should happen automatically on every exit, and the code that measures text and fonts should behave exactly as it does now.

In this file there are three places that make a DC with CreateCompatibleDC(nullptr) only to measure text. createFonts selects g.fonts.cjk into it to read the text metrics for editorHeight, then selects the old object back and calls DeleteDC. onGetTextRoom passes the DC to textExtent for the cell's text and deletes it. gridScaleToShow loops textExtent over the candidate texts to find the widest size, then deletes the DC. All the restoring is done in order by hand, after the work, on the one normal path. Nothing currently returns early between creation and deletion, but any later early return would leak.

I plan to use the project's scope types: MemoryDc for the compatible DC and Selected for the font selection. That header is also being adopted in the paint code, the main window's textSize and the font helpers. Each type undoes its own step in its destructor. Declaring the Selected after the MemoryDc means destruction runs in reverse, so the font is restored before the DC is deleted, the same order as today. The `if (!dc) return` checks stay as they are, so MemoryDc has to test false when creation fails. Writing try/finally-style cleanup blocks by hand, or one custom lambda per site, would just spread the same fragile pattern around. One shared guard per resource is clearer.

onGetTextRoom and gridScaleToShow need no Selected of their own, because textExtent already restores its own selection, and it too uses Selected in the paint code. I will include the gdi_scope header at the top. Behaviour should not change. A test should check that editorHeight, onGetTextRoom's widths and heights, and gridScaleToShow's chosen DPI are unchanged for the same fonts and texts. Where it can, the test should also check that the GDI object count stays the same across many repeated calls.